When the key order of a table's records is already known, building its index still means collecting every entry into one flat sorted buffer and handing that over whole. I want each entry written straight into its final place, in whatever order the records are read. A tree should form only if the entries strictly rise. If they do not, or if a record cannot be read, the index should be left empty.

Today `buildUpper` stacks interior levels over a vector of chained leaves and bumps `generation_`. The only bulk path I know of is `assignSorted`, which takes a flat buffer. So a caller that knows each entry's slot but receives records in record sequence has to fill a whole second buffer, which is then copied into leaves. I would rather give out pointers into the leaves themselves. To do that I need a few private helpers. `newLeaves(count)` allocates full leaves chained with `link`, with the last leaf taking the remainder. `leafSlot(leaf, at)` points at `at * entrySize_` into the leaf's keys. That only works if `newNode(true)` gives a leaf room for `leafCap_` entries, which still needs a look. `finishLeaves` runs after the caller's fill.

I should not trust what the caller writes, so `finishLeaves` checks the entries across leaf boundaries with `memcmp`. Every entry must be strictly greater than the one before, which also rules out duplicates. On success it sets `count_` and calls `buildUpper`. If the check fails, or the fill itself reported failure, it deletes the leaves and returns false. For the index to end up empty, the public entry point probably has to clear the old tree before filling. A count of zero gives no leaves, so I need to check that `buildUpper` accepts an empty level.

The tests should cover several leaf sizes, including 0, and writes in shuffled order. They should check that an ordinary insert still works afterwards, and that a swapped pair or a failing callback leaves size 0 and an empty walk. An empty fill should succeed.